The 64-bit FNV-1a hash and its 16-digit hex form, used to make stable short names, are written out three times: once in the POSIX file operations, once in the Windows file operations, and again inline where the unpacking folder name for an archive is made. Each copy repeats the same offset basis, prime and formatting, so any fix or change has to be made in every place. There should be one shared definition that all these places use, and the names they produce should stay exactly as they are today.

Right now this file keeps its own fnv1a and hex helpers in an anonymous namespace. partialCopyName uses them to build a ".quillbox-partial-" name when the partial name would be longer than 200 characters. fingerprintOf uses them to hash the head sample and then the tail sample as one running hash. The Windows file has copies of the same helpers, and freshFolderNameFor writes the loop and the snprintf inline. Because these names are found again on later runs, for example a leftover partial copy or a fresh unpacking folder, every copy has to give the same output. Keeping them in step by hand is fragile.

I'll put hashOf(string_view, seed) and hexOf in the shared quillbox header and source. The seed defaults to the offset basis, so a call with one argument matches the old fnv1a(14695981039346656037ULL, ...). For fingerprintOf, FNV-1a folds in one byte at a time, so passing the head hash as the seed for the tail gives the same result as the old chained calls. I prefer a seeded function over a function that joins the two buffers first, because that would copy the samples. I'll wrap the pread buffers in string_views sized by gotHead and gotTail, which may be shorter than the sample size. Short reads must not pull in bytes nobody read.

The header needs <cstdint>. This file then has to be able to see the new declarations, which probably means checking its includes. Tests should pin known FNV-1a values, such as the empty string giving 14695981039346656037 and "a" giving a fixed value. They should check that a chained seed equals hashing the joined text, and that hexOf always gives 16 zero-padded lowercase digits.